A window's kept state carries fields nothing relies on: a page-load flag and two update counters. The comment also wrongly says scripts and print paths are kept only for tests, and the library's record bounds live in a test header. Drop the unused state and let the library own the bounds.

Today this testing header defines kKeptRecords and kKeptRecordBytes as constexpr values. The window code's keepRecent reaches into veltranelib::testing for them, so production behaviour depends on a test header. Yet the comment calls the records test-only, though every window keeps them. I am moving the real bounds into veltranelib::detail, beside the new recordOf/WindowRecord accessor. This header will only declare the testing names as extern const, rather than keeping a second copy that could drift. Those definitions still need to be written somewhere and must equal the detail values. Because they stop being constexpr, any test that uses them in a constant expression needs a look.

setPageLoadStarted, applyWindowUpdates and updateWindowStateOnClient only fed pageLoadStarted, windowUpdatesApplied and clientStateUpdates, so they become no-ops and the fields go. The fake handle counter and getWindowHandle go too; callers and overrides of it need checking. Tests should show that keepRecent still holds the latest kKeptRecords, each cut to kKeptRecordBytes, and that the now-empty calls leave the record unchanged.